The string-building expression in RenderRulesMarkdown that emits each rule's severity and line bullets is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output, so formatting checks pass and later edits to the file stay clean. The generated markdown must not change.

RenderRulesMarkdown appends, for each rule, a heading with the rule id, the title, a "- severity:" bullet built from SeverityName, a "- line:" bullet wrapping RuleLine(rule) in backticks, and the help text. The last two lines of that concatenation are broken between the "\n" and "- line: `" pieces. That is probably not the column-limited packing the formatter settles on, so a format check would rewrite it.

I'll repack the same operands so that "- line: `" ends the severity line and RuleLine(rule) starts the continuation. No string literal, operand or order changes, so the output is byte-for-byte the same. The stock-/stocking- skip and the loop around it stay as they are. Nothing else needs updating. An existing snapshot test of the rendered rules markdown, if there is one, should pass unchanged. That unchanged result is the thing to confirm.